Error and warning messages from loading, saving and writing files are becoming structured messages rather than ready-made English strings. The image tests that check a failed bank-file write still search the raw error as if it were a string, so they no longer fit. They should check the English wording users actually read, so the tests still confirm that each failure names the offending path.

Today these image tests take the optional error from Write_Bank_Files and call find on it directly. One test looks for "plain", where a plain file blocks the folder that should be created. The other looks for "bank2.bin", where a directory sits where the second file should go. That only works while the error is a std::string. Once the error is a message that still has to be composed, find no longer means anything on it. I will render it to English through the shared test support header and search that text. The same adjustment probably applies to the topic, request-document, XML and GUI tests and to the inspect command.

I will not compare structured fields directly. The point of these checks is that the text a user sees names the path, and matching on the composed English pins exactly that. It also keeps the tests independent of how arguments are stored internally. The streamed diagnostic after the check can stay as it is, provided the message type streams; that still needs a look. Everything else stays unchanged: the ASSERT_TRUE on the error, the file count in the folder, and the check that bank1.bin keeps its earlier bytes.